When a TIME IN is committed on a row whose date is, or shares its date with, a rest day, the check reports a rest-day conflict against the first row of that date. It does this even when the row actually overlaps another row's hours or an overtime row. The user is pointed at the wrong row, and the real time clash goes unnamed. Overlapping times should be reported first, naming the row or overtime row they clash with. The rest-day same-date conflict should be reported only when nothing overlaps, including for a rest day that has no times.

Today `CheckLateTimeIn` works in a fixed order. First it flags any dated row without a valid TIME IN as Invalid, unless it is a rest day without times. Next, if the tested row has a date and `rules.restDay` is set, it walks every row and returns a Conflict at the first other row on the same date where either row carries the rest-day code. Only after that does it bail out on `!D || !in` and run the overlap checks. Those cover the rows of the same date, a row of another date whose TIME OUT lands on this date, and the overtime rows of that date or running into it, with the overtime verdict marked by the `true` flag.

Because the rest-day scan comes first, it hides every overlap. If a row's hours sit inside another row's hours on a rest-day date, the verdict names whichever same-date row the scan hits first. It names the row actually overlapped only when that row is the one the scan hits first, and it never flags an overtime overlap as overtime. The header comment states this same order, so the behaviour is deliberate but produces the wrong result here.

I can't just move the rest-day loop below the overlap code. That block leaves early on `!D || !in` with `return {}`, and so would any other early pass inside it. A rest day without times has no `in`, so it would skip the rest-day check entirely, and that is exactly the case the rule most needs to cover. A flag or a nested condition would work but would tangle an already long block.

So I'll move the overlap logic into its own function in the anonymous namespace, taking `rows`, `overtime`, `tested`, `D`, `in` and `out`. Its early returns then simply mean "no overlap". `CheckLateTimeIn` keeps the bounds check and the Invalid scan, computes `D`, `in` and `out`, and calls the helper, returning its verdict if it didn't pass. Only after that does it run the rest-day scan unchanged. The Invalid scan still comes before everything else. The header comment needs rewording to say that the rest-day check comes last and runs only where nothing else conflicts. The TIME OUT check has a similar structure and probably needs a look for the same ordering question.

For edge cases: an undated tested row leaves `D` empty, so both the helper and the rest-day scan do nothing, as before. A rest day without times passes the helper because `in` is empty, and it still conflicts with any other row on its date. Whatever the helper's first-row/CleanUp branch returns, it now also takes priority over the rest-day conflict, which probably matches the header's order.

Tests should cover four cases. A row on a rest-day date that overlaps another same-date row should get a Conflict naming the overlapped row. One that overlaps an overtime row should get a Conflict with the overtime flag and the overtime index. A rest day without times alongside another same-date row should still conflict at that row. A non-overlapping row sharing a rest day's date should still conflict at the rest-day row.